In the tool panel, the captions on the two half-height buttons, 停 and 帮 (Command14 and Command8), do not fit inside the buttons. The captions should be drawn in the design's Song face at a size small enough to stay within those short buttons.

Right now the loop over "Command14" and "Command8" only sets the "role" property to "small". The comment says the smaller face is what keeps the caption inside, so that property is probably meant to shrink the text through a style sheet. Whatever the style does, these buttons never get a font of their own. The close button sets its font explicitly with DesignFonts::song(10.5), and the half-height buttons should get the same treatment at a smaller size, DesignFonts::song(8). That way the size and family no longer depend only on a property selector.

I'm turning the loop body into a block so I can fetch the button once, set its role and then set its font. I'm keeping the role, since any styling keyed on it may still matter. findChild is dereferenced without a check, as before, so both names still have to exist.

Alongside this, the song helper now asks only for families that are installed. That keeps fontconfig from swapping in a serif face for the missing "宋体". A test should check that both buttons report point size 8 and the "small" role.